The customer master window closes without a word when the user has edited, added or cleared rows but not registered them, and those edits are silently lost. It should ask before closing in that case, with "No" as the default, and stay open untouched if the user declines. Choosing a customer should only hand the customer over when the window actually closes. Simply ticking rows should not count as a change.

Today closeEvent posts any held edit in the grid and accepts unconditionally. choose() emits customerChosen and then calls close() without looking at its result. Unregistered edits stay in the work copy until the master is read again on the next opening, so closing with changes silently discards them. I want closeEvent to ask through masters::mayClose, passing whether the grid has unregistered changes, and to ignore the event when the answer is no. The grid decides that from a cell still being typed or the model's changed flag. The flag must not be set by a tick. So the model needs to know which column is the tick column, and it is registered on the model rather than passed to setMasterModel. ProductWindow gets the same close guard.

In choose() I read name and info first and emit only if close() returns true. A refused close then hands nothing over. A test should run through the cases: nothing changed, a tick, an edit, an added row, a cell mid-typing, the list emptied, and after registering, reading over or deleting. Each case goes through one of the close button, the close box or cmd選択. It should check that the question appears, its default is No, the grid is unchanged when kept open, and the choice is emitted once only on closing.